On macOS, serial ports for paired Bluetooth devices are named after the device, so the "rfcomm"/"Bluetooth" substring check misses them. The output queue then gets treated as exact when it is not. The port list already recognises these ports as Bluetooth, and the queue check should agree with it.

Today OutputQueueIsExact returns false early when the device path contains "rfcomm" or "Bluetooth". Otherwise it goes on to fstat the descriptor and reasons from that. On macOS a paired Bluetooth device's port is named after the device itself, for example a headset's name, so neither substring shows up. Such a port then falls through as if its queue count were exact. I don't want to add more name patterns here. The discovery code already knows how to tell a Bluetooth port from its name. So on PortSystem::kMac I'll split the path at the last slash and pass the basename plus directory to PortOfDeviceName with DeviceNaming::kMac. If that resolves and the entry's bluetooth flag is set, I return false.

If the path has no slash, rfind gives npos, npos + 1 wraps to 0, and the whole string becomes the name with an empty directory. That case is fine. I need to include port_discovery_names.h. A test should feed a device-named Bluetooth path on the mac system and expect false. It should also check that a non-Bluetooth device-named port still reaches the fstat path.